The flight-window tests carry clutter that hides what they are checking. The record/save/load/playback test also asserts the path's modified flag right after recording and again after loading. That is an internal bookkeeping detail, not the round trip the test's name promises. The movie tests read their frame counts through a one-line helper, which hides which ffprobe field is being compared. I want these tests pared down to the behaviour they are named for, with the frame count read visibly from ffprobe's decoded-frame field, so a failure points straight at what went wrong.

At the moment the test RecordedFlightSavesLoadsAndPlaysBackLineByLine checks several things. After recording, it checks that the path has at least 15 lines, that the current line is 0, and that the path reports Modified(). After saving and loading, it checks the dialog caption, the window title, that Modified() is now false, and that the file's bytes match. The Modified() checks are about the path's dirty-state bookkeeping, not about recording, saving, loading or line-by-line playback. If that flag's rules ever change, this test would fail for reasons its name does not cover. I am dropping both assertions. If the dirty flag deserves coverage, it probably belongs in its own test, and whether one already exists is worth a look.

The movie tests go through VideoStream, which asks ffprobe for the single video stream with frames counted by decoding. They then call FrameCount, which only reads the "nb_read_frames" string and converts it to an int. The helper adds a name but no meaning. Worse, it hides that the count comes from decoding and not from container metadata. That difference matters when a test such as StopHalfwayKeepsAShorterMovieOfTheStartingSize cuts a movie short. So I am removing FrameCount and reading stream["nb_read_frames"].toString().toInt() directly at each call site. There are three: the AVI test compares the count to the number of played ticks, the compressor test expects 4, and the stop-halfway test expects its frame count.

I considered keeping the helper and renaming it. Three short call sites don't justify a function, though, and the field name is what a reader would look up in ffprobe's output anyway. To keep the link between the query and the field, I am extending the comment on VideoStream to name nb_read_frames. A reader then sees that the stream object carries that key only because ffprobe was asked to count frames.

The edge cases stay as they were. ffprobe reports nb_read_frames as a string, so toString().toInt() still gives 0 if the field is missing. That would fail the comparisons rather than pass them silently. VideoStream still returns an empty object when there is no stream, after its own EXPECT_EQ on the stream count. The width, height, frame-rate and decoded-byte checks around these call sites do not change.

Nothing in production code needs to change for this; it is purely a test tidy-up. Other test files are changing as well: two are trimmed, while a scene-window test gains Shift, Ctrl and Page Up checks. After the change, each test should still pin down its stated behaviour. The recorded path must round-trip byte for byte and play back line by line. Every movie must decode to exactly the expected number of frames at the expected size.